Two places list a folder's contents by reading the raw bytes of each name. One is the subfolder list and the other is the file list box's matching files. Each carries its own copy of the same opendir/readdir/stat loop and the same case-insensitive sort. If either copy changes, the two can drift apart in how they handle names that are not UTF-8, or in sort order. The folder listing should live in one shared place that both use, and behaviour should stay the same.

Today subfolderNames and FileListBox::matchingFiles each do the same work. They open the folder with its name's bytes from fileNameBytes, read its entries, build the full byte path by adding a '/' only when the folder does not already end with one, and stat that path. They turn each name back with fileNameFromBytes and sort the results case-insensitively. One copy skips "." and ".."; the other gets the same effect because it keeps only regular files. They differ only in what they keep: directories in one, readable regular files matching a pattern in the other. I'll put one folderEntries function next to fileExists. It returns, for each entry, the decoded name, the full path's bytes, and whether it is a folder or a regular file, sorted by name without regard to case. Each caller then filters that list.

The path bytes have to come back with each entry, because matchingFiles still calls access(R_OK) on it. Sorting before filtering keeps each caller's output in the same order as before. Entries that stat fails on are dropped, which matches both old loops. A folder that cannot be opened gives an empty list. The old using-declarations for tv::media in the list box go away, and I should check whether its dirent and stat includes are still needed. A test should cover a name that is not UTF-8, "." and "..", a trailing slash on the folder, mixed-case ordering, and an unreadable folder.